The list-export test file does not match the project's formatting rules, and several neighbouring sources drift the same way. The system headers sit below the Qt includes instead of in their own block. The one-line Expected helper runs past the column limit. The Case table packs three entries on one line. A string concatenation inside AddItems is broken at an awkward point. We want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The test file compares list exports to CSV and HTML against expected files byte for byte. Its logic is fine. Only its layout is off. sys/stat.h and unistd.h are included after QFile, QTemporaryDir, fstream and sstream, while the formatter wants them grouped first. Expected is a single line that is too long. The cases array in BothFormsMatchTheirExpectedFiles has three initialisers on one line and the fourth on the next. In AnExportToAFullDiskIsToldAndLeavesNoFile, the AddItems call wraps in the middle of the QStringLiteral("Зона ") + QString::number(i) expression, which hurts readability.

I am doing a pure reformat, done the same way the formatter would do it. I am not hand-tweaking to taste, because a layout the tool does not produce would just be rewritten on its next run. The other files in this batch get the same treatment: include order fixed, short string constants joined onto one line, long calls rewrapped, and a `default: return;` collapsed. So this file is one part of a tree-wide pass, not a one-off edit.

The main risk is changing meaning by accident. Moving the POSIX headers before the Qt ones should be harmless, since nothing here depends on include order. I keep every string literal, case entry and loop bound untouched: the 400 iterations, the 0 and 8 * 1024 disk margins, and the 64 passed to SmallDisk all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a check run of the formatter over the file should report no differences.